When a mini-game's configuration file is a whole XML file of another kind, or has no element at all, the log only says the configuration ends before its end tag. That wrongly reports a cut-off file. The log should name the wrong root element, or say there is none, so the real problem is clear.

Today readConfiguration reads elements until the MiniGame end tag. It takes MaxLevelTime and the other known elements wherever they appear, and hands unknown ones to readExtraElement. If the end tag never arrives it logs "ends before its end tag". A file whose root is <Auction> never has that end tag, and neither does an empty file. So both are reported as truncated, which points whoever reads the log at the wrong fault. I will remember the name of the first element read as the root. If the root is not MiniGame, I log a separate error naming it, or "no element at all" when it is empty, and I only fall back to the truncation message when the root is right. I keep reading the values a mini-game knows even under a foreign root, so a wrong root still yields MaxLevelTime 60000. Tests add an <Auction> case and an empty case, and assert that "before its end tag" is logged only for the genuinely cut-off case.